Exporting a composite as PNG is slow for large pictures. The whole image is drawn first, and only then are its rows compressed. Rows that drawing has already finished could be compressed while the rest is still being drawn. That would shorten the export while producing the same file.

Today WriteComposite encodes a PNG in one go with PngEncoder::Encode, after the whole composite is drawn. The encoder compresses in parallel pieces, but only once drawing is over, so that time adds straight onto the drawing time. The export code is getting a pipeline that receives finished rows during DrawComposite and compresses them early. This writer then has to be able to hand the finished image to that pipeline rather than encode from scratch.

I'm adding an optional PngPipeline pointer to WriteComposite, defaulting to nullptr so other callers keep working. In the Png case I call pipeline->Finish when a pipeline is given and fall back to PngEncoder::Encode otherwise. The empty-result check for running out of memory applies to both paths. I'm not moving the early compression into WriteComposite itself, because rows only become final during drawing, and only the drawing code knows that.

Finish is documented to re-encode from scratch if the image's pixels have moved, or if the pipeline had to let go of its rows. Tests should check that the bytes from the pipeline path match Encode exactly, including after LetGo, and that the result is empty when memory runs out.